Several native wrapper files each keep their own private copy of the same helper that fetches the calling thread's JNI environment, or else sets a Python RuntimeError saying "This thread cannot reach the Java virtual machine". The Java object slots, class wrapper, field accessor and method caller all repeat it word for word. I want one shared definition that all of them use, so the lookup and the error text cannot drift apart. Behaviour for Python callers should stay the same.

In the Java object wrapper, an anonymous-namespace env_or_error asks pyembed_get_env for the thread's environment and sets a RuntimeError when there is none. pyjobject_str, pyjobject_hash, pyjobject_richcompare and pyjobject_java_name all start with it, and the first three then check the target through target_or_error. The field, class and method files each hold an identical copy. Four copies of one rule means that any change to how a thread reaches the VM, or to the message, has to be made four times.

I plan to declare env_or_error once in the kiv namespace, in the shared header next to module_caches, and define it noexcept in the runtime file that already has attached_env. It will read the environment from attached_env rather than pyembed_get_env. I should still check that the two return the same environment in every case these slots can reach, including threads Python started itself. The message text stays exactly as it is. In this file I delete the local copy and have each slot call kiv::env_or_error. The surrounding logic stays the same: the env-then-target checks and the early returns of nullptr or -1. The field prepare path, the class helpers java_name, pytype_of, constructor_of and the array branch of pyjclass_instancecheck, and the method dispatcher need the same swap.

A test should pin down that str, hash, comparison and java_name on a Java object still work on an attached thread. It should also check that, where no environment is reachable, they raise RuntimeError with the unchanged message and do not crash.